Saving a compiled script and saving a plugin should behave the same way. Today each save runs its own copy of the sequence: ask before overwriting, back up the existing file, run the write as a job, clean up the backup when the write fails or memory runs out, then log the result. The two copies have already drifted apart. The script save, unlike the plugin save, never checks whether its job actually started. The sequence should be shared so both saves stay consistent.

Right now savePex works like this. It resolves the target, asks Fbk_FinalizeConfirm only if the file exists, and backs it up unless noBackup is set. If the backup fails it closes the log lines with logJobEnd and returns. It then opens a tJobGuard and calls writePex. On an exception it calls restoreBackup and rethrows, on failure it calls restoreBackup and logs saveErrorText, and on success it logs the backup path and Fbk_Saved. saveEsp does nearly the same, but it also calls restoreBackup and returns when job.active() is false, which savePex never does. I want one helper that takes the target, the file name shown in the question, noBackup, the job title, a write callable that fills in the cause, and a callable run on success. Both saves call it.

With that, savePex shrinks to a writePex lambda plus the Fbk_Saved message. saveEsp moves its page lookup and field update into its write lambda. Its lambdas fill page, unmapped and undecoded by reference, so the success callback can still report replaced or undecoded characters. The helper has to keep the details exactly. The backup note appears only when backups are on and espBackupOptSimple holds. A missing file gets no question and no backup. A throw restores the backup before rethrowing. Tests should pin four cases for the script save: declining the question writes nothing, a failed write leaves no backup duplicate and reports the cause, a thrown exception still propagates, and a job that never becomes active writes nothing.